The pattern dialogs' rules for turning typed text into numbers, and for deciding whether a channel index or a period/phase pair is acceptable, live in UI code and have no test coverage. I want those rules reachable and checked without a window: leading-digit parsing, non-numeric input becoming zero, overflow clamping, and the exact user-facing error messages, so regressions show up in the test suite.

The pattern tests already cover swapping channels and recording undo steps through the edit history, but nothing exercises how entry text is read or validated. I'm moving that logic into a small CPatternEntry helper with static functions so it can be called directly: Number parses leading digits, ChannelProblem and PeriodProblem return an empty string when the value is fine and a message otherwise. Returning message text rather than a bool keeps the dialog a thin caller, and it lets a test compare the exact wording the user sees. The dialog code probably needs updating to call the helper; I still need to look at where the old parsing sits.

The test should pin the edge cases. "12abc" reads as 12, while "-5" and "" read as 0, so a sign is not accepted as a digit. "99999999999999" clamps to 0xFFFFFFFF instead of wrapping. Channel 31 is accepted and 32 is rejected with "Enter an integer between 0 and 31." For the period, (2, 3) passes, (0, 0) fails, and (100000000, 1) also fails with "Enter an integer between 1 and 100000000.", even though 100000000 is the top of that stated range. So the second argument has to take part in the check, and I need to confirm that rule before writing the test.